Unmanaged windows, such as the glow bands and their spares, are built as toolkit popups today. That keeps them out of the window manager's hands, but it also makes them a different kind of window to the toolkit from every other shell window, without the type hint and properties the rest carry. They should stay override-redirect and click-through, yet otherwise be ordinary toplevels. Separately, a glow's life on screen (waiting for its page, showing, a close that must wait for the effect) is tracked in scattered flags, and should keep behaving exactly as it does now.

Right now make_window builds an unmanaged window with gtk_window_new(GTK_WINDOW_POPUP), and make_spec_window realizes it at once with gtk_widget_realize, so the "realize" handler clears the input shape before the window is ever shown. A popup gets override-redirect for free, but the toolkit also treats it as a popup in every other respect, so these windows lack the type hint and properties our managed windows have. What I actually want from "unmanaged" is only override-redirect: no frame, no stacking by the manager, no focus.

So I will build every window as GTK_WINDOW_TOPLEVEL and, in the realize handler of an unmanaged window, call gdk_window_set_override_redirect on its GdkWindow before clearing the input shape. Realize always comes before the first map, so the flag is in place before the X server ever maps the window. That also lets me drop the eager gtk_widget_realize: the handler does its work whenever realization happens, including when a spare or a glow waiting for its page is finally shown. Doing it in realize, rather than right after creating the window, matters because there is no GdkWindow to set the flag on until then. The map-event handler stays, because the toolkit sets an input shape of its own while mapping. watch_stacking still runs for these windows.

The second thread is the glow state. Window carried still, show_pending, shown, handed_over, times, effect_seen_ms and close_delay_ms, written from several places. still was always just motion.has_value(), so I fold it away: wants_compositing and page_path test motion directly, and neither make_view nor take_spare sets still any more. Since still can no longer change under a compositing switch, follow_compositing only needs to rebuild on a compositing mismatch, and the opacity reset for non-still views goes away. The rest moves into a GlowLife member. Showing goes through request_show, which waits for the page when a glow is not loaded yet. The load handler here now just tells the app through page_loaded, rather than reading show_pending itself. In rebuild_view, the hand reset of the refresh timer and state becomes a single forget_refresh call, matching the refresh fields now grouped into a CopyRefresh struct.

Edge cases to watch: a glow dismissed before it could show must close unseen, which show_window now gets from life.show. A close asked for before the effect was seen must still wait for that answer or be scheduled later by the delay GlowLife returns. The show_when_drawn callback that used to check show_pending needs the equivalent check against the life state. It should still refuse a view that has since been replaced, which it does by comparing w->view. Whether every other place that reads the old flags has been moved across still needs a look.

Tests should pin down several things. A realized unmanaged window is override-redirect, while its toolkit type matches a managed one. Its input shape is empty both after realize and after map. A glow shown while loading appears only once its page has drawn. A rebuild leaves no refresh timer running and the refresh step at None.